Several main-window commands misbehave. While a modal form is open, the menus, toolbars and image windows stay live, so commands can start under it. File › Close and Close All bypass the check that every other command makes, so a window can close while a dialog is working on its image. Ctrl+W is bound twice and does nothing. Closing a window brings forward the first one opened rather than the one beneath it. The recent-files list merges names that differ only by case, although this file system treats them as different files. All of these should behave as users expect.

Today SetModalForm is an inline setter that only stores FModalForm. Nothing else happens when a modal form registers, so the menu bar and the MDI area stay enabled. The form also does not count as an open dialog. I'll move it out of line. When the form changes, it will enable or disable menuBar() and centralWidget() to match. Registering will call DebutDialogueEx, and clearing will call FinDialogueEx and then give focus back to the frame. I disable only the frame's own parts, not the whole window, because the modal form is often a child of the main window and must stay usable. An early return when the form is unchanged keeps the begin and end calls paired.

MenuFichierFermerClick calls FermerImage directly, and Close All loops without any guard. Every other command asks ActionPossible first, which is how a running dialog refuses work. I'll add the same check to both. One snag is the sender. A toolbar button is wired to trigger the menu action, so the handler can only name the menu item, while ActionPossible takes a QObject sender. I'll keep a QPointer to the button whose click is under way. I'll also add CommandSender(Item), which returns that button if there is one and otherwise the item. The toolbar wiring probably needs to set and clear the pointer around the trigger; I still need to finish that part of the button setup. I use QPointer so that a destroyed button never leaves a dangling pointer.

Closing has two more problems. First, FermerImage refreshes the menus and status only when no image window is left. With windows remaining, the state could be stale for the window that becomes active. I'll call MajMenus and AfficherInfos on every close. Second, QMdiArea activates its first window when the active one goes. Before deleting, I'll take the StackingOrder list, drop the closing window, and activate the last entry if it is not already active. Ctrl+W (and Ctrl+F4) also sits in each subwindow's system menu. The key is then ambiguous and neither binding fires, so I'll clear the system menu's shortcuts when the window is created. The File menu's keys then win.

AjouterListeFichiers currently matches with Qt::CaseInsensitive. Names that differ by case are distinct files here, so I'll use plain equality and update the header comment to match. I should check whether the remove and rename paths also ignore case, so that all three treat names the same way.

Some pieces belong in their own homes. The menu-state code (MajMenus, EnableCommand and the rest) leaves the File handlers for a new MainForm_MenuState.cpp. MenuFichierClick and UpdateWindowMenu move into that section of the header. The two layer hooks get MainForm_Layers.cpp, with InstallLayerHooks and ReleaseLayerHooks. The destructor must call ReleaseLayerHooks next to ReleaseFileServices. ConnectZoomListCommands goes to the View file. Because the zoom list only opens when there is an image, its items can be built enabled. AfficherInfos is now called through a host interface, so I'll mark it override. The file-header comment needs updating to list the new files.

Tests should pin down several behaviours. Registering a modal form disables the menu bar and central widget and counts as a dialog; clearing it restores both. Close and Close All are refused while a dialogue form is set. Clicking the toolbar Close reaches ActionPossible with the button as sender. Closing the top window of three activates the one that was second. "A.png" and "a.png" stay as two recent entries. Ctrl+W closes the active image.